The fuzz check on the update server's reply is too strict. It rejects an update page path that is empty, though that means the site root. It also applies the path rules to a "no update" result, which opens nothing. It should accept both cases and still require that any opened path leads only to a page on the maker's site.

Right now the fuzz target traps whenever the path is empty or does not begin with '/'. It then traps on control bytes, space or 0x7f, and finally checks that the path occurs in the reply body. The path here is the update's page, the thing that gets opened. An empty path should be valid and mean the site root. When the code is noUpdate nothing is opened, so the parser may probably hand back whatever the reply holds, and the target must not hold that to the page rules. The header comment needs to say this too.

So I keep the code check and move the body.find check to come right after it, since it holds for both codes. Then I return early on noUpdate, and only for updateAvailable require the path to be empty or start with '/', with the byte checks unchanged. An empty path passes body.find trivially. The parser itself may need a look so that it really yields an empty path for the root.